Superword training holds two copies of the corpus's distinct lines at peak: the line table and the merge learner's own layout of the same lines. The table is still needed after merging, when learned entries are ranked by how greedy matching uses them so that the least used give way. Memory use on large corpora should drop by keeping only one copy while merges run. The entries that are kept and dropped must stay the same as they are today.

Today learn_merges_across_pieces takes the lines as a const WordCounts reference. The table stays alive through both phases. When the cross-piece MergeLearner is built, it lays every line of two or more bytes out again as symbols, so the two copies sit side by side for the whole of merge_while_wanted. learn_superwords keeps the table only so that entry_uses can walk it with for_each_in_part once learning ends, and then clears it. The table is held purely for that last pass.

I plan to have learn_merges_across_pieces take the lines by rvalue and clear the table as soon as the learner is built. The merged symbols still spell every laid-out word, so a new for_each_word_in_part on MergeLearner can rebuild each word's bytes from its symbols, part by part. The caller cannot know which copy survives, so I hand it a last_look callback that receives a LineParts. Where the across phase ran, that LineParts reads the layout. Where it did not run, because the vocabulary filled up with byte symbols or merging stopped earlier, it reads the table instead. entry_uses then takes a LineParts rather than a WordCounts, and learn_superwords computes uses inside the callback, and only when there are more learned entries than wanted. Progress also has to be reported before the last look on the across path.

One edge case is that the layout holds only words of two or more bytes, so one-byte lines go missing. That is harmless, since a one-byte line uses no learned entry, and I note it in the interface comment. Parts are read on several threads at once, so the word visitor must only read. A test should check that the same entries survive pruning as before, and that uses counted from the layout match uses counted from the table.